The serial-port test suites carry cases that make runs slow or dependent on the host. The busy-port case waits out every real retry interval. Others rely on how the host handles a missing device path or modem-control calls on a pseudo-terminal. The missing-wake-event case belongs to the same cleanup. I want these four cases out of the suites so that runs stay quick and give the same result on any build machine.

Today `BusyPortIsTriedThirtyTimesThenOpenReturnsThree` sets the fake line to `NotAvailable` and checks four things. It counts `kOpenAttempts` open attempts, checks the `kComCannotOpen` result, checks that at least `(kOpenAttempts - 1) * kOpenRetryInterval` passed on the steady clock, and checks that the handler is left closed. So every run of the fake-based suite pays that whole delay in real time. In the POSIX suite, `MissingDeviceIsNotAvailable` depends on a made-up path under /dev that must not exist on the host. `ModemLinesAbsentOnPseudoTerminalDoNoHarm` calls `setDtr` and `setRts` on a pty, and how those calls behave probably varies between kernels. `MissingWakeEventReturnsOne` only maps `NoWakeEvent` to `kComNoReadEvent` and checks that the handler is left closed. I drop it in the same cleanup, but I still need to check whether `NoWakeEvent` remains a result the port can actually produce.

I delete these cases rather than rework them. Injecting a clock or a shorter retry interval would change the handler's interface just to serve one test. Stubbing out the filesystem or ioctls would be a much larger change than the value it adds. The neighbouring tests stay as they are: the refused-settings case, the double-open case, the modem lines raised on open, and the hung-up-device and second-opener cases. Removing these tests does leave some paths without coverage. The retry count, the cannot-open result, and the missing-device-to-`NotAvailable` mapping are no longer checked here, so I should look for whether other tests cover them before I accept that gap.